Our PNG decoder is stricter than libpng, so the same file can load with GDI+ present and fail without it. Files that libpng and GDI+ accept are rejected by us: a missing or cut-off IEND, image data that runs past the last row the header declares, bytes after the zlib stream, and palette indices past the last PLTE entry. Those files should decode, and give the same picture whether GDI+ is used or not. Reading should stop once the declared rows are complete, and an index with no palette entry should come out opaque black, as libpng does.

Today the reader treats everything after the last row as part of the file's validity. The "no IEND" case sits in both broken-file lists. The truncation tests expect every prefix of a good file to fail, including prefixes that only cut into IEND. The reader's damaged-file list also includes "shorter than its data", where the header claims fewer rows than the stream holds, and a flipped CRC on IEND. PaletteRules expects a file to fail when one index names a missing palette entry. In GDI+ mode the file goes through libpng instead, which reads past all of these. So the picture depends on whether GDI+ is present, and that is the actual bug.

The fix is to make our decoder finish when the header's rows are complete. After that it reads nothing: no more rows, no more of the zlib stream, no later chunks and no IEND. An index past the palette maps to opaque black. I could instead make the GDI+ path as strict as ours by validating the whole file before passing it over. But that means re-reading the file just to refuse images that other viewers open. Matching libpng is cheaper and is what users expect.

The boundaries need care. IEND is 12 bytes: length, type, empty data and CRC. A cut that removes part or all of IEND must now decode, so the truncation check becomes "decoded exactly when size >= png.size() - 12". Every shorter prefix still ends inside the image data before the rows do, so it must still fail. The "result" side of that test stays as it is, true once there are at least 8 bytes. Cases where the data runs out before the header's rows are done must keep failing, such as "taller than its data", a bad Adler-32, a bad zlib header and filter byte 5. The Adler-32 check and a CRC on a chunk before the last row still count. The CRC of IEND no longer does, so the reader's bad-CRC loop skips IEND.

On palettes, the black must be opaque: 0, 0, 0 with alpha 255 in the reader's output. A short PLTE chunk whose length is not a multiple of three is a separate problem. It should still fail, and the existing check for a popped PLTE byte keeps guarding that.

In this file I take "no IEND" out of kBroken and rename the truncation test so the name says the cut comes before IEND. Then I add a test that builds four files. One has a header one row shorter than the data. One has 300 junk bytes after the zlib stream. One has no IEND. One uses a two-entry palette with indices beyond it and no transparency. I run each through every door in kDoors, with GDI+ off and on, and compare against ExpectedBgra using Alike. For the palette case, the expected picture pads the palette to 768 zero bytes and remaps every index of 2 or more to 255, which is black.

The reader tests in the other file need the matching edits. The truncation bound changes there too, "no IEND" and "shorter than its data" come out of the damaged list, and PaletteRules now checks the black pixel. They also get their own test that the data past the rows is ignored.